The code that resizes panels says the same things in several places. Two places decide how to re-shorten a label or line edit whose full text is kept: the resize/font event filter and the anchor pass. The rule that a buddied label follows its control's anchors is written out inline in MakeResizable, although a helper for that rule already exists. The watch flag is also a bare string literal, while the other properties are named constants. Each rule should live in one place, with the same behaviour as now, so the copies cannot drift apart.

Today a label or line edit that shows a shortened text is refreshed from two spots. ShortenFilter reacts to Resize and FontChange by casting the object to QLabel or QLineEdit and calling the matching ShowShortened overload. ApplyAnchors does the same cast-and-dispatch after it sets each widget's geometry, but it first skips the widget when kFullProp is not set. These are two copies of one decision, and they already differ: the filter does not check for the stored full text. I want one helper that does the check and the dispatch. Both callers will use it.

Putting the kFullProp check inside the helper changes the filter slightly. A watched label without a stored full text is no longer re-shortened on resize. As far as I can tell, WatchSize is only installed for controls that are being shortened. For those controls, ShowShortened without a full text has nothing to show. I still need to check the callers of WatchSize. The case that matters is one that installs the watch before it stores kFullProp and relies on a resize in between. In that order the control would be skipped until the next event. I also need to confirm that the font-change path stays correct for such a control.

The second copy is the label-follows-buddy rule in MakeResizable. It goes through every QLabel without its own anchor whose buddy has one. It keeps the buddy's left and right flags and puts the label on the top edge when the buddy keeps to the top, otherwise on the bottom. AnchorLike already exists for this purpose. It reads the control's kAnchorProp and gives up when that is not valid, which covers the inline code's check on the buddy. So MakeResizable should call AnchorLike for each unanchored label that has a buddy, and the explanation of the rule should sit on AnchorLike rather than in the loop. Before relying on it, I have to read the rest of AnchorLike and confirm it computes exactly the same flags, including the bottom case when the buddy has neither top nor bottom. AnchorLike is defined after MakeResizable in the file. That works only if it is declared earlier, in a header or a forward declaration, and I need to check that it is.

I prefer extending the existing helpers over a larger reshuffle, such as folding the re-shortening into ShowShortened itself. Both ShowShortened overloads are probably called from other places that have just stored the full text. Making them tolerate a missing kFullProp would blur what they are for. A thin wrapper that takes a QObject fits both the event filter, which only has an object, and ApplyAnchors, which has a widget.

The "tkShortenWatch" literal appears twice in WatchSize. It becomes a named constant next to kAnchorProp and the others. A typo in one of the two uses would then be a compile error instead of a watch that installs itself over and over. The property value and name stay the same, so anything that reads it elsewhere is unaffected.

Tests should fix the existing behaviour. A label whose buddy is anchored left, right and bottom only gets left, right and bottom. A buddy anchored on top gives the label the top edge. A label with its own anchor keeps it. A buddy without anchors leaves the label unanchored. For shortening, hide a window, apply the anchors after its design size changes, and check that the shortened label and line edit show text fitted to the new width with the tooltip set. Check that resizing a watched control without a stored full text leaves its text untouched.